The shell sources follow no single layout. Some lines wrap at around 80 columns while others already run well past that. Continuation lines sometimes lose their alignment, as in the `connect_message_handlers` signature. Includes are not in alphabetical order. Short guard statements and one-line helpers are split in some places and not in others. The result is noisy diffs and arguments over style in review. I want the C and C++ shell code, including the small bare launcher, laid out in one consistent style at a wider line width, with sorted includes. Behaviour must not change.

Right now the web-view setup file wraps most calls near 80 columns: `webkit_user_script_new_for_world`, the `make_web_view` signature, the settings constructor, the `g_object_new` call and the `context-menu` handler. Yet the `add_script` call for `command_bridge.js`, which sits just under that signature, already runs far past 80 on one line. The include block lists `webkit_messages.h` before `webkit_hints.h`, which is out of order. The other sources are the same. The message-handler file has a misaligned continuation in `connect_message_handlers`. The shell file splits one-line guards such as `if (...) return;` and the body of `automation_requested`. The bare launcher has lines over 100 columns next to tightly wrapped ones. Nobody enforces one rule, so each edit reflows text in its own way.

I want one formatter style applied to all of these files, with a 100-column limit. I also want short `if` bodies and trivial functions kept on one line, and includes sorted. I could enforce 80 columns instead, but the code already has many lines between 80 and 100, and people write that way. Forcing them back to 80 would mean more churn and uglier breaks in these long GTK and WebKit calls with many arguments. With 100 columns, most wrapped calls fold onto one or two lines, and the current long lines over 100 columns get wrapped again.

Nothing here should change behaviour. Moving `webkit_hints.h` ahead of `webkit_messages.h` is only safe if each header compiles on its own. It probably does, but I will confirm it with the build. The lambda passed to `g_signal_connect_swapped` in the destroy handler gets re-indented, and its logic has to stay exactly the same. The C table of content types in the launcher is only repacked into rows, so its entries and order must stay the same. Comments keep their text. I will reformat every shell source in one pass so no file is left in the old style.

For checking, the project has to build cleanly. The existing tests for message handling, navigation and window setup should pass without any edits, since no semantics change. What a check really needs to pin down is that the formatter, run in dry-run or check mode over these sources, reports no differences. Ideally that runs as a continuous check so the style cannot drift again.